When indexing, the Index's folder browser silently drops any sub-folder whose name code page 1252 cannot hold, such as a Japanese one. A person sees fewer folders than are really there and gets no hint why. The file dialog already says under its list which files it cannot take. The folder browser should do the same for folders it cannot offer, in the same words. The note should vanish in a folder that has no such names. This has to hold in the real recorder on a real display, not only in unit tests.

The recorder's display test file has one test so far. It starts an indexing run and stops it three ways. To reach the run it opens Import... with alt+m and waits for "Import or Index existing sound files". It presses alt+n and waits for "Choose the Music Folder", then waits until that browser holds the keyboard. It then selects the path with ctrl+a, types D:\Index and presses Return. Each step is its own ASSERT inside the test body. A new test that checks the browser on screen needs exactly that opening, then typing a folder more than once. So I am pulling it into two helpers. One opens the browser and returns its place as an optional, with what went wrong written into a failure string, the way WaitForWindowReady already reports. The other types a folder in place of the one shown and opens it. The stop test then shrinks to two calls and keeps its behaviour.

The unit test for the folder browser can read the note's text straight from its control. Here the dialog lives in another process on an X display, so I cannot read its text. What I can check is pixels. The note sits under the list at 7, 143, 206, 24 in dialog units. I convert that with DialogUnitsToPixels and offset it by the browser's place plus kFrame and kCaption; I expect those and InkArea to come from the box-on-screen helpers, which needs a look. Then I measure the expected text myself. I run DrawText with DT_CALCRECT and DT_WORDBREAK in DEFAULT_GUI_FONT, wrapped at the note's width, on "2 folders here cannot be taken (code page 1252 cannot hold their names; ? marks what it cannot hold): [?], [??]". The ink's width should come within 6 pixels of that. Its height should be at least the measured height less 6 and never more than it. That tells me the note is there and that it is roughly this wording and wrapping. It does not prove the exact characters, which the unit test already pins.

The venue gets D/Index with two Japanese-named sub-folders and one named Plain. Opening D:\Index must show the note. Opening D:\Index\Plain must leave the strip blank. That second check matters: a note that is set once and never cleared would pass the first half.

Timing is the edge to watch. The browser repaints after the typed folder opens, so a single grab could catch the old state. I use GrabWhen with conditions drawn from what I then assert, so the test waits for the ink to reach size, or for the strip to go blank. An assertion after a timeout then stops the test there. The program is ended with SIGTERM and must exit 0, as the stop test already expects.

The behaviour itself lives elsewhere. Probably the file API gains a way to list the names FindFirstFile leaves out, telling files from folders. The shared chooser then needs a static for the note that it refreshes whenever it opens a folder. The file dialog's note would also count folders, as "1 folder and 2 files". Those pieces have their own tests. This file only proves the real program wires it up on screen.

I also extend the header comment to say what the folder browser now shows. I add includes for filesystem, to create the folders, and for the GDI and box-on-screen headers.